When a project is opened from outside while the editor is already in an open, new-project or save-as flow, the two collide. That flow can be waiting on one of its dialogs, such as a relink alert. The forwarded request runs inside the dialog's event loop and then gets overwritten by the open the dialog belongs to. Requests that arrive during such an operation should wait until it ends, then run one at a time in the order they came.

Right now newProject, openProject, openProjectPanel and saveProjectAs on LibraryBridge go straight to editor_. Several of them show dialogs that run their own event loops. Anything delivered in the meantime, like a later launch handing over a file, runs nested inside that loop. So a forwarded open starts inside a relink alert, and then the outer open finishes and replaces it. What I need is a sense of "busy" plus a queue. I'll wrap each of the four operations in a depth counter. I'm using a counter rather than a bool because these operations can nest: an open can start inside another's dialog. The counter is decremented by an RAII guard so an exception can't leave it stuck. whenIdle runs work at once when depth_ is zero and otherwise appends it to a deque. When the outermost operation returns, guarded drains the deque in order. I re-check depth_ before each item because a drained item may itself be an open with dialogs. Anything arriving during that inner open queues behind it, and the remaining items wait in place.

The header needs busy(), whenIdle and the members. AppDelegate::handleForwarded should route its open through a gate, presumably wired to whenIdle. A test should check three things. Work queued during a guarded operation runs only after it returns, in FIFO order. Nested guarded calls don't drain early. Work queued while a drained item runs waits for it.